Daily cards ("Tageskarten") are currently counted in the card statistics like ordinary three-card readings. They inflate the reading count, the per-card "drawn" counts and the monthly series. Daily cards should be kept apart from the readings and still counted on their own, so that both stay meaningful.

Right now CardStatistics::count treats every reading in the period the same way. It bumps `readings`, adds each card to `drawn`, and lays the reading into `months`. A daily card is a single draw, not a spread, so it skews the "among the three cards" share and the readings-per-month curve. I want the daily cards in a series of their own. I'll add a `daily` field to Count and keep it out of total(), because total() is drawn plus essence plus root and means "appearances in readings". I'll also add a `dailyCards` counter next to `readings`. In the loop, a reading for which isDailyCard() holds increments `dailyCards` and adds its cards via `&Count::daily`, then continues before the readings and months handling.

The comments on `readings` and `months` need to say that daily cards are excluded. The defaulted operator== picks up the new field automatically. I still need to look at how the views display `daily`. A test should mix daily cards and readings in one period and check four things: `readings` and `months` ignore the daily cards, `dailyCards` and `daily` count them, total() is unchanged, and a daily card dated before the period start is skipped.